The opening stock now keeps exactly one row per goods, warehouse and batch, and there is an opening-stock rights entry. The schema upgrade tests do not cover either. They should show two things. First, an older set that still has the plain goods-and-warehouse index and lacks the opening-stock rights row comes out of the upgrade with both brought up to date. Second, a set whose opening stock has the same goods, warehouse and batch entered twice is refused and left exactly as it was. The refusal message must name the table and the offending key, so an operator knows which rows to fix.

The upgrade test builds an "aged" set in `ageSet`. It drops a table, a column and an index picked by `pickDropped`, removes `Fn_GetFzUnits` on Postgres, and deletes a few factory rows: the `sysrebuild` rights row, a built-in word and a catalogue row. Nothing in it reproduces what an older set looked like for `Oth_FirStock`. The declarations now give that table a unique index on Goodsnum, Cknum and Batchnum in place of the plain one on Goodsnum and Cknum. The upgrade steps gain a revision-2 step that drops `IX_Oth_FirStock_Goodsnum_Cknum` if it exists. Without the old index present in the test set, that step runs against nothing and the catalogue comparison proves nothing about it.

So `ageSet` has to drop the unique index and create the plain `IX_Oth_FirStock_Goodsnum_Cknum` in its place, the way an older set has it. The upgraded catalogue is already compared with a fresh set's. That comparison then pins down two things together: the old index is gone, and the unique one exists. I'm not writing a separate index assertion, because the catalogue comparison covers it more thoroughly than a one-off check would.

The opening-stock window also brings a rights row of Modtype `qcgoods`. A set from before it has no such row, so `ageSet` should delete it alongside `sysrebuild`. I'll use one `IN` list rather than a second statement. After the upgrade, the existing check compares the count of czy1's rights with `AdminRightsTemplate().size()`. That count alone would not catch a wrong caption. So I'll also read Admin's row for `qcgoods` and compare its Modname with "期初库存数据".

The refusal test is the bigger change. Today it hard-codes a second "ADMIN" user and checks that the detail mentions Sys_Users, "Username=" and Admin. The new unique index on opening stock has the same failure mode: a set whose rows already break the index must be refused before the step runs, and the set must be unchanged afterwards. Copying the whole test would duplicate the backup and catalogue/content comparisons. Instead I'll make it data-driven, with columns for the duplicating SQL, the table expected in the detail, and the key text.

The user row keeps its old insert. The opening-stock row inserts two rows for goods `G'1`, warehouse 01 and empty batch. The empty batch is the value used for goods not kept by batch, so it is the likely real-world duplicate. The embedded quote checks that the value survives quoting both in the insert and in the reported key. The key strings take the form `Username=“Admin”` and `Goodsnum=“G'1”`, which is probably how the refusal detail renders a duplicate key. That needs a look against the code that builds the message. The match stays case-insensitive so that "ADMIN" and "Admin" both pass.

The rest of the refusal test stays as it is. It still requires `Status::UpgradeFailed`, still requires the `-rev0.bak` path in the detail on SQLite, and still compares the catalogue and content taken after ageing with those after the refused upgrade. Because the opening-stock row goes through the aged set with the plain index in place, its insert succeeds before the upgrade. It then exercises the pre-check for the new unique key, not a failure from `CREATE UNIQUE INDEX` partway through.